Getting a certificate's public key currently parses the same DER bytes twice: once to find the key algorithm and again to read the key. That wastes work and means the algorithm and key come from separate parses. The certificate should be parsed only once.

Right now `certificate_public_key` first calls `key_algorithm(der)`, which runs `x509::parse` on the bytes and looks up the algorithm on the parsed certificate. It then sets up an `ErrorQueueGuard` and calls `x509::parse(der)` a second time to reach the key itself. I want a form of the algorithm lookup that takes an already parsed certificate. The DER-taking `key_algorithm` becomes a thin wrapper that parses and forwards, and `certificate_public_key` can then parse once, under its guard, and pass the parsed certificate along. The OID lookup on `X509_get_X509_PUBKEY` stays in one place instead of being copied.

This changes the source of parse errors. A certificate that fails to parse now returns `sign_failed` with the parse message from the function's own `parse` call. It no longer gets that error from the inner `key_algorithm` call. The message is probably the same, but that should be confirmed. The shared header needs `cert.hpp` for `Result` and `KeyAlgorithm`. A test should check that a malformed DER still gives `sign_failed`, and that an unsupported key algorithm still gives the same error as `key_algorithm`.